The layer table that the component editor shows for an area range can currently only be built from inside the editor dialog, because the code that fills it is bound to the dialog's own state. It is needed elsewhere, in particular in the component information dialog, which should show exactly the same rows. Those rows are the inner surface resistance, the layers, the outer surface resistance and the sums. Showing the table there must not mean a second copy of the row-writing logic, which would drift from the editor's. The editor must behave as before: it keeps its scroll position and selection, and it shows the "kein Bereich" caption when no range is chosen.

Today TBauteilDialog::SchichtTabelleFuellen does everything in one place. It clears the tree, handles the case with no bereich_, and remembers the top item and selection. It then writes the Rsi row from bauteil_, one row per TSchicht through schichtZeileSchreiben, the Rse row and the coloured "Summe" row, and finally restores the scroll position and selection. Only the writing of rows matters to another caller, but that part reads bauteil_ and bereich_ straight off the dialog. That is why nothing outside the editor can reuse it. The sibling files already pull the datasheet, temperature-profile and Glaser commands out into free functions that take the component as a parameter. I am doing the same here.

I'll split off a free function that takes the TSftTree, a const TRBauteil and a const TEinfachBauteil, and writes the rows and nothing else. It does not clear the tree or touch the window caption. All that dialog-specific handling stays in SchichtTabelleFuellen, which now calls the new function between DeleteAll and SetTopItem/SelectItem. I could have made the info dialog derive from or hold a TBauteilDialog, but that would drag the whole editor in for one table. A plain function with forward declarations of TSftTree, TRBauteil and TEinfachBauteil in the shared header is lighter. Taking the component by const reference is enough, because only Rsi and Rse are read from it. The `ergebnis` test against kKeinErgebnis and the "-" cells in the sum row move along unchanged, so a range without a condensation result still shows dashes.

The caller must clear the tree first, because the function only appends. The existing reference `e` in SchichtTabelleFuellen stays for whatever follows in the rest of the function, which still needs a look. A test should fill a tree through the free function for a known range. It should check that the row count is the number of layers plus three, that the Rsi value sits in column 5 formatted with three decimals, that the marks read "Innen", "Aussen" and "Summe", and that the sum row shows dashes when there is no result.